The test suites do not build or run off POSIX because they call POSIX-only functions directly. The live-link renderer test also sets its output-folder environment variable and never clears it, so it leaks into later tests. The tests should work cross-platform and leave the environment as they found it.

The renderer test in LiveLinkTest points OMBREL_OUTPUT_DIR at a scratch folder with setenv and outputs.c_str(). setenv is POSIX-only. On Windows, fs::path::c_str() yields a wide string, so that line cannot compile there. The variable also stays set after the test ends, so whatever runs next in the same process sees a folder that may already be gone. The same POSIX dependence shows up elsewhere: getpid() with unistd.h, and tests built on mount, fork, kill and waitpid.

I plan to use a scoped setter, ScopedEnvironment, that takes a name and a narrow string. I give it a name, outputFolder, so it lives for the whole test. It should set the variable on construction and probably restore or unset it on destruction; I still need to check that it does. Passing outputs.string() keeps the argument narrow on every platform. The test should still show that the launched renderer writes its summary and picture into that folder.